The declaration of the hand-made version option in the command-line parser setup runs well past a comfortable line width. That makes it awkward to read and review next to the comment explaining why it exists. It should be wrapped for readability, with no change in behaviour or help text.

Right now the parser setup builds the version option by hand as a QCommandLineOption named "version", described as "Displays version information.". The comment above it explains why: addVersionOption() would claim -v, which verbose needs. The name and description both sit on one long line. I want to split the arguments over two lines, with the description aligned under the opening parenthesis. That keeps the declaration readable beside its comment.

The scenario, link and set declarations below are just as long, but I am leaving them alone so this edit stays narrow. Whether to wrap them too is a separate style decision. The strings and their order do not change, so the parser behaves as before. A check only needs to confirm that --version is still accepted and that the --help output shows the same description text.